Several restart tests are flaky on loaded or slow machines, because they rely on the test thread observing short-lived states in time. The reset-without-flag test expects to catch the box while it is off the bus, but that window lasts only milliseconds. The tests that rely on a leave delay, or on an unplug landing during a restart, use timings a descheduled thread can overrun. The tests should still check the same behaviour: a new attachment replaces the old one, nothing is answered before leaving, and an unplug cancels the return. They should pass no matter how the scheduler treats the test thread.

Right now ResetWithoutFlagComesBackInFirmwareAsANewAttachment sends a reset. It then waits with waitOffBus and asserts that pathsUnder(BoxInterfaceGuid) is empty before it waits for the restart. The box is off the bus only briefly, so a test thread that gets descheduled can miss that window completely, and then waitOffBus or the empty-tree check fails. I'll drop the off-bus observation and prove that the box left by what came back instead. I'll wait for one restart, check that the cable is still in, and look at the mode and the changed attachment. I also want the tree to hold exactly one entry for the interface guid, with that entry's attachment and path equal to the box's current ones. A single entry with the new attachment shows that the earlier attachment left the tree. That is a stronger check than comparing path strings, since the path could well be the same across attachments.

BoxAnswersNothingBetweenResetAndLeaving depends on leaveDelayMs being long enough that the box has not left yet when the test sends its next transfers. At 1000 ms a stalled thread could overrun it. I'll raise it to 10000. The test should only need the box to be "about to leave, or off the bus", so a longer delay should not slow it when things go normally. It's worth checking that nothing in the test waits out the full delay before finishing.

UnplugDuringARestartCancelsTheReturn has the same problem, but with the off-bus period: the unplug has to fall inside the restart. I'll set offBusMs to 10000 so the unplug reliably lands there. There is a catch: the test later calls outwaitRestart(options) after plugging again. With the longer offBusMs that would probably wait much longer than needed, because the return being outwaited belongs to the fresh power-up and not to the cancelled restart. So I'll pass default Options there, which describes the normal power-up timing, and say in a comment that the cancelled return was due long before.

Elsewhere, the discovery test that read deviceCount right after start has the same kind of race. There the fix samples the count on the monitor's thread at the first pass, so these changes fit one pattern: observe state where it happens, or widen windows, instead of racing them. The tests should still pin down the behaviour itself: one fresh attachment after a reset, no replies before leaving, no restart counted after the unplug, and a single attachment after replugging.